Today each quiz or practice answer a student gives is judged on screen and then lost. Only best times reach the champions file. A teacher who wants to see afterwards who answered what, and whether it was right, has nothing to look at. We want the program to append every checked answer, from the main quiz window and from the practice window, to a results log that the teacher can choose. That log should be readable by the existing class tools. When the log settings are bad, the user should be told once, in the same error box as other startup problems, and not shown the same complaint twice.

At startup, ChooseChampionsFile parses the command line and picks the class table through ChooseClassTable, which collects any complaint into a problem string. That string is shown once in ShowErrorBox. After that, RunProgram creates the main window, wires it up in ConnectMainWindow, shows it and returns app.exec() directly. The practice window is made lazily in ShowPractice. Both windows judge answers, but neither says anything outward about a check. The only things that persist are records through Saving() and the practice progress through SavePracticeProgress. That is the whole gap: no log is ever written.

I'll have both TForm1 and TPracticeFrm emit a checkMade signal and connect it to the logging entry points. In ConnectMainWindow that is LogQuizCheck. In ShowPractice, right where the practice form is first built and given its progress file, that is LogPracticeCheck. Connecting in ShowPractice means the connection is made exactly once, because the form is created only once. The results file is chosen next to the class table, from the same TCommandLine. ChooseResultsFile gets its own problem string because it probably reads the same machine settings files as the class-table choice. A broken settings file could then produce the same message twice. So I split the results problems on newlines and append only the lines the class-table problem does not already contain. The box is still shown only when something is wrong. I keep the chosen path in a file-level resultsFile, because the log can only start once Session() and Form1 exist, after CreateMainWindow. An empty path means no logging.

The log has to be closed cleanly. So instead of returning app.exec() straight away, I keep the status, call FinishResultsLog, then return the status. One thing still needs a look: the termination-signal path. If it ends the run by quitting the event loop, the finish call runs. If it exits some other way, it may not, and I need to check which it is.

The line format matters to other tools. Tests should pin that the tab-separated line has the login, task, answer, timestamp, name, quiz or practice mode, RIGHT or WRONG, and a value that stays empty for practice. They should also pin that the class reader in formulon-eval accepts such lines as class input and takes the last entry per student. On the startup side, a duplicated settings problem should appear only once in the error text.